When a sond block reads a line back, it has to know how wide each record's numbers part would be written. Today the only way to find out is to format the whole record into a string, digits and all, and then look at its length. That happens for every record, even though almost every record fits its columns. Reading large files pays for formatting that is thrown away.

The wanted outcome is a cheap way to learn a record's written width without producing its text. Writing must stay byte-for-byte identical to printf. Lines of any length must still work and come out as proper terminated strings.

Right now RecordLine wraps a std::string. Fixed, Integer, Text and Blank append to it, and callers get at it through Str() and Bytes(). SondRad mutates the string directly through Bytes(). The write loop passes line.Str().c_str(). When the reader works out the text column, it builds a full RecordLine through SkrivData just to compare widths against kTextKolumn. In the common case that width is at or below the column, so every digit produced there is wasted work.

I'll give RecordLine a measuring mode that only counts lengths. The hard part is Fixed. "%9.3f" of 99999.9995 becomes "100000.000", and -9999.9995 becomes "-10000.000", so rounding can spill past the width. My plan is a fast test: take the room the integer part has (width, minus precision and its dot, minus one for a sign bit) and compare the value against 10^room − 1. Only when the value is near that edge do I generate digits with FixedDigits and take the larger of width and the digit count. I'm choosing this over formatting every value and just taking its size because skipping that formatting is the whole point. Integer needs a measured width that matches the written one as well. I haven't settled how to get it cheaply yet.

Since Bytes() goes away, SondRad needs an overload that takes a RecordLine. It uses new PadTo, Size, Back, Blank and Text. The std::string overload stays and routes through a temporary line. The write path uses CStr(), which terminates the buffer in place. The round-trip check slices View() instead of calling pop_back. I'm also moving storage to a buffer with slack plus an explicit length, so short copies can be fixed-size memcpy/memset. Growth therefore has to keep at least that slack beyond the line, and CStr must write its terminator at m_length.

The tests should pin several things. Measured Size() must equal the written Size() for the same calls, both on the mixed field test and on random depths over ±100000. The depths test should also force values right at 99999.9995 and −9999.9995 plus tiny offsets, because that is where the width jumps. A long-line test should make the buffer grow well past its initial reserve with 20-wide integers and PadTo. It should check View() and CStr() against the expected text, and check that PadTo to a column the line already passes adds nothing, so CStr stays "ab".